At the chart's design size, the outermost axis columns sit at their configured offsets. Long labels such as "0.00006 Pa" on the left or "775.000 mV" on the right then run past the chart edge and get cut off. Those columns should move inward only as far as their widest label needs to stay fully inside the chart. Columns whose labels already fit should not move.

Right now `layoutChart` places each left column at `leftInner[i]` minus its offset and each right column at `rightInner[i]` plus its offset. It never checks the label text. Left labels extend leftward from x and right labels rightward, so a large offset plus a wide label crosses 0 or `width`. I would rather cap each column's x than shrink offsets or widen bands: the plot area and the inner columns stay put, and only the culprit moves. A left column's x becomes at least its bounded label width, a right column's at most `width` minus that. If a label is wider than all the room it has, the column stops at its inner position and goes no further inward. A label width of 0 means unknown, so only the chart edge itself applies.

This needs a label width field on `ColumnSpec`. In `LevelChart::computeFrame` I need to fill it with the widest label whether or not the band is automatic. Tests should pin down three things. The left column moves in from 75 to 80 and the right one from 910 to 900. A column whose labels already fit stays where it is. A 900-wide label stops at 810.